The still-capture test checks that a still requested through the property arrives in the buffer, but it never checks the order that matters. The property's "still by property" flag must already be set when the camera is asked for the still. If it is not, the button-poll service can race in and take the still meant for the property. Today that ordering could break and the test would still pass. I want the test to observe the moment the still is requested on the wire and confirm the flag is already up at that instant.

Today the CaptureStill fixture attaches a simulated camera using the options from dualcam::testing::SimDeviceOptions. The StillFromThePacketPathArrivesInTheBuffer test calls TakeStill(3) and checks that one one-second sleep happened, the property returned kExtDataSize, the data area matches the first still FrameRecord in the sim camera's FrameHistory, and afterwards StillReady and StillByProperty are 0 and the camera has no still pending. It looks at the camera through SimCameraOf(*device_). Nothing in it says anything about when StillByProperty is raised relative to the control transfer that triggers the still. A driver that raised the flag after sending that request would pass, even though in that gap the button poll could see a pending still and service it itself.

To pin the ordering down, I need to see the control transfer at the moment it leaves the driver and read the context flag right then. Checking the flag before and after TakeStill cannot tell "set before the request" from "set just after". The observation has to happen inside the bus call. The attach options expose the bus as a shared pointer in attach.Bus, so I can wrap it before Attach. My wrapper is a UsbDevice that forwards every method except Stepped to the inner SimBus and calls an optional OnControl hook before passing a control transfer on. I probably cannot hook the SimBus itself without touching shared test infrastructure, and a decorator keeps this local to the test file. The static_pointer_cast to SimBus assumes SimDeviceOptions really hands back a SimBus. That needs a quick look, but the existing SimCameraOf helper suggests it does.

The wrapper has to forward faithfully: descriptors, Name, SelectAlternateSetting, StartStream and StopStream, WaitForPackets, Interrupt, Deliver, Gone, and SetGoneHandler. Stepped returns true. That matches what I expect the sim bus to report, since packets are pumped from the clock's sleep hook, but I should confirm it agrees with SimBus. Once the device holds the wrapper, SimCameraOf(*device_) may no longer find the camera, because it presumably digs the SimBus out of the device. So I expose Camera() on the wrapper and switch both camera lookups in this test to bus_->Camera().

For the trigger, the hook matches an OUT transfer with request 0x05 and value 2. That is how this test recognises the still request. I should double-check it against the driver's trigger code so the hook does not quietly match nothing. To guard against that, I record the flag in a std::optional<ULONG>. If the transfer never occurs, the optional stays empty and EXPECT_EQ against 1u fails rather than passing vacuously. If the request is sent more than once, the last value wins. That is acceptable, because every send should see the flag up.

The hook captures `this` and a local by reference, so I clear OnControl right after TakeStill. That way teardown traffic, such as restoring the video size, does not touch a dead stack variable or get misread as a trigger. bus_ is declared before device_, so the device is destroyed first while the wrapper it references is still alive. The shared_ptr keeps it alive anyway.

The test should then pin down four things: the flag reads 1 when the still is requested, a single one-second sleep occurs, the payload bytes match the camera's first still, and afterwards StillReady and StillByProperty are back at 0 and the camera has no still pending. The other tests in the fixture keep working, since the wrapper is transparent when OnControl is unset.